When a tile-part's header repeats a segment, for example several QCDs in the first tile's header, completing a cut codestream already keeps only the last one, the same as for the main header. A window over a tile does not: it hands the decoder the tile-part header whole, with every repeat and any segment no decode reads. The decoder can then be given different bytes for the same tile depending on which path it takes. A window should hand over what a completion does, so that a codestream with repeats decodes exactly like the same codestream with one QCD.

Today findTileParts walks each tile-part's header segment by segment and records only the part's SOT offset and Psot in J2KPartPlace. J2KWindowStream::make then writes a fresh SOT with that length and copies everything after the SOT straight from the source. So a header with several QCDs reaches the decoder with all of them. I want the window to drop segments that readByDecodes says no decode reads, except PLT. I also want it to drop every repeat that a later segment with the same replacingKey replaces, which is the rule the main header already follows.

The place to decide this is the survey, because findTileParts already reads every marker and length there. While it walks the header I'll record each segment's offset, length, marker and key. For markers that replaces() accepts, the key is read from the component id, one byte when there are fewer than 257 components and two otherwise. Walking the segments from last to first marks which ones to leave out. If nothing is left out, kept stays empty and the window keeps its current whole-part path, so ordinary codestreams get the same bytes as before. Otherwise kept holds runs of adjacent segments joined together, then one run from SOD to the end of the part. The window writes the new SOT with a Psot of 12 plus the kept runs. It copies TPsot and TNsot, the two bytes after the 10 it writes itself, then the runs. Rewriting the part in the window is simpler than changing the source bytes, and it reuses the addSource machinery the window already has.

The test extends TilePartHeaderRepeatsAreCompletedOnce, renamed to TilePartHeaderRepeatsAreHandedOnce. It surveys both the codestream with one QCD and the one with repeats, opens a window on tile 0 of each, and checks that the two windows are byte-for-byte identical. It also checks that the window for the codestream with one QCD is not empty.